When the reference view's "Find Automatically" option is chosen while following the model, the right view gives the user no clear sign of what is happening. It should say so plainly: while the pose is being searched for, the right view shows a red "SEARCHING" label and draws no bricks. Once the pose is found, with no points picked by hand, the label disappears and the yellow bricks appear over the scene. This matters because without that feedback a user cannot tell a search in progress from a failed or lost following.

The processor tests already cover nearby cases. The lost-following test, for example, checks the right view's framebuffer for the tracking-lost state and counts yellow pixels to confirm that no bricks are drawn. Automatic finding has nothing like that. I need the reconstruction to report that it is searching, the right view to draw a red "SEARCHING" label while that is true, and the bricks to appear only once `poseValid()` holds. Checking the Find option should also leave `startInitialPointsSelectionAction()` unchecked, since the user has nothing to select.

The label's position is the part most likely to drift between drawing code and test. So I want the processor to offer one static function that computes it from the view's width and height. The test then looks for red pixels in a small box just above that point instead of hard-coding coordinates. The drawing code and its check share one source, and a layout change cannot silently break the test.

For the search to succeed, the test has to feed realistic frames rather than blank grey. I plan to render the bundled ruins scene from its reference pose, using the frame camera built for the test's width and height and the virtual camera's scene renderer. I then convert the RGB output to the scene's grey buffer with the usual integer luma weights: 77, 150 and 29, shifted right by 8. This needs `<cstdint>` for the byte buffer and `<cstdlib>` for `std::abs`.

Some edge cases shape the test. A search may need more than one frame, so after the first frame I only assert that `searching()` is true. I then step frames until the pose is valid or the bound of 30 frames runs out, and assert that it became valid. The yellow test used elsewhere (red and green above 150, blue below 80) is too strict for bricks in shade. Here I treat a pixel as yellow when red is above 100, red and green differ by less than 40, and blue is below 60. The first screenshot must contain no such pixels, which guards against a stale or default pose being drawn during the search. This probably also needs a look at how the right view decides what to draw when the pose is not yet valid.

The test should pin down the whole sequence. While searching, there are more than 30 red pixels in the label box and zero yellow pixels. Once found, `searching()` is false, there are more than 500 yellow pixels, and the label box has no red. Saving both screenshots makes any failure easy to inspect.